Keyboard users of the calculator's edit fields get a poor experience in several ways. A refused character disappears silently, with no audible signal. Characters composed through an input method slip past the character filter. Browsing the history popup overwrites the field's text. A value too long for its field cannot be read in full anywhere. Read-only fields look exactly like editable ones. Each of these should behave properly.

Today the header only gives TAdvEdit the OnKeyPress hook and the accepted character set. Nothing signals a refusal. Input-method commits never reach that filter. History lookup is wired through setCompleter(), so QLineEdit lets the highlighted popup entry replace the text, and a chosen entry doesn't count as typed. I'll add an OnRefused hook that beeps by default so tests can replace it. Typed-character filtering moves into one filterTyped helper, and an inputMethodEvent override applies it to committed strings too. I'll drive the completer myself rather than through setCompleter(): setWidget, an eventFilter on the popup that is installed after the completer's own filter, offerCompletions on textEdited, and takeCompletion on activated. historyCompleter() exposes the completer for tests. Completions shouldn't be offered when the only match is the text itself.

For overflow, refreshOverflowTip measures the text plus m_suffix against the contents rect. It re-runs on textChanged and in setSuffix. An event() override catches ReadOnlyChange so refreshHighlight can paint Base with the window colour. Tests should pin down the refusal beep via OnRefused, that the popup leaves the text alone, and that the tooltip appears only when the text is cut off.